The main window class has grown into a catch-all. Its public surface mixes the connection controls, the command and away menus, the sound board and CD, and the window list alongside the basic frame menus. That makes the class hard to read, and any change to one area touches everything. The goal is to split each area into its own component that the main window owns and exposes. Tests and callers should reach a control through the area it belongs to. Behaviour must not change: every button, menu item and accessible name should work exactly as before.

Today the dashboard test reaches straight into frmOrvelMain for everything. It uses cmdConnect, cmdSetup and mnuSetup, the Check1–Check3 toggles, the Option1–Option4 sound choices, and SetAmpOn. The header declares all of these as loose members next to the frame's own menus, along with window-list entries, the MMControl pair and PlaySnd. The main window is a single flat namespace for unrelated concerns, and that is why it keeps growing.

The split gives each area its own part. Connection handles the connect and setup buttons, mnuConnect, Timer2 and the digit labels. Commands handles the away, wallops and server-notice menus and the Check boxes. Sound handles the option buttons, the amp and the wave device. Windows handles the window list and bar buttons. Each accessor returns a reference to an owned object, so callers write m->Connection().cmdConnect instead of m->cmdConnect. I considered leaving forwarding aliases on frmOrvelMain so existing tests would compile unchanged. I rejected that because it would keep the flat surface I'm trying to remove. It is better to update every caller to go through the owning part. mnuOptions, mnuChooseYourOwn, mnuPanel, Picture1, Text1 and the panel-height calls stay on the main window, because they belong to the frame itself.

In this test file the edits are mechanical. dashBoardAndPanelItems checks that the connect button is visible and that switching the amp on leaves the top row's minimum width alone. modalLaunchers opens frmSetup from the setup button and the setup menu. screenReaderNamesEachControl pairs each widget with its accessible name. Each of these now goes through the right part. The assertions themselves don't change, so the tests still pin down the same behaviour. The clock must stay in view when the CD buttons appear. Setup must open modally from both entry points. "Server Notices", "Wallops", "Invisibility", "MP3", "Wav", "Amp" and "Volume" must still be announced.

The other test files need the same rewrite. The menus test's item table and the menu-tree captions other than Incoming's move to Commands(). The connection test's button-state string, Timer2 checks and digit labels move to Connection(). The header's includes for the new frame parts come first. I'll also need to check that the parts are built before any test touches them, so that the references the accessors return are never dangling.